Two things in the assembled game trip up young children. First, a child's double click is slow and a little off the spot. A second click that lands after the desktop's double-click time, but close to the first, falls through onto the screen that just opened and acts there too. So "INDIETRO" can also fire "TORNA A CASA" underneath. Such a second click should be swallowed. A deliberate click elsewhere must still act at once.

Second, the info screen's "OK" shows the yellow focus mark even after a mouse click. It should show the mark only to a child at the keys, the way browsers treat focus-visible, and show its hover frame to a mouse user.

The tests here only imitate a quick, exact double click. The local helper doubleClickAt clicks once, winds the test clock back so that the next click comes 150 ms after the first, and clicks again on the very same global point. That covers an adult's double click within the desktop interval. It says nothing about a child who takes 600 ms and drifts a few pixels. So the helper takes a gap and an offset, and the old behaviour stays as the default. The existing rows of aDoubleClickActsOnOneScreenOnly pass 150 and no movement. A new row repeats INDIETRO over TORNA A CASA with 600 ms and QPoint(5, -4), and expects only Form2 to remain.

A longer guard has a cost. If every click within the child's window were ignored, a quick deliberate click on a different control would be lost, and that is worse than the original bug. So the guard should apply only near the same spot. aSlowSecondClickElsewhereActs pins this down. It goes to Form2 through INDIETRO, sets the clock to 600 ms later, and clicks "info" somewhere else. Form4 must open on top of Form2.

The INDIETRO row then checks that a plain single click on "home" ends the program. Before, the ordinary clock step was enough to get past the guard. Now the test advances lastMouseTimestamp by a further 700 ms, so the click lands clearly after a child's slow double click. The comment changes to say so. Without this, the check would pass or fail depending on the guard's length, not on the behaviour it means to test.

The second problem is the focus mark on "OK". "OK" must still hold the keyboard focus when the info screen opens by a click, so that Enter and Space press it. The fix is therefore about drawing, not about where the focus goes. The new test has two rows. One opens info with a click through driver::act. The other Tabs to the title's Command1 and presses Return. Both wait for Label1 to have the focus. I then count pixels of tk::kFocusMark.band in a grab of the control. There must be some only when the keys opened the screen.

For the click case I also check the hover frame. I probe the pixel halfway down the left edge for black. It must be absent at first, present with borderStyle 1 while the pointer is over the label, and gone again once the pointer moves to a corner. Finally the driver's atTheKeys, a helper for a key press after the clicks, must bring the band back. That needs focusmark.h and label.h in this file.

Other suites feel the change too. Any test that measures the focus mark after mouse actions now has to put the game "at the keys" first. The zoom test does this before comparing the control with and without focus, and the new answer-box zoom test does the same. The keyboard tests gain a matching guard for a second Return or Space press, with pastTheArrivalGuard before a full keyboard match. The mouse side here should keep using the real double-click interval as the baseline, so the rows stay meaningful on any desktop setting.